The photo list is only written to disk when saveList() is called explicitly, so if the program crashes or is killed, every capture and deletion since the last save is lost. Each change should reach disk on its own shortly afterwards. A burst of captures should be written once, not at every shot.

Today saveList() opens a QSaveFile, streams the entries and commits. It warns through a lambda that shows a QMessageBox on each failure. It only runs when something calls it, and addFile and deleteSelected never do. I want those to mark the list as changed and start a single-shot QTimer, but only if it is not already running. That way a timed series gets one write, about saveDelayMs after the first change. Saving on every change would mean rewriting the whole file per capture, and a debounce that restarts on each change could put the write off forever during a long burst.

I split the writing into a function that reports a failure reason, so two callers can handle warnings differently. The explicit saveList() stops the timer and warns every time. The timed save warns only on the first failure and clears the flag once a write succeeds, so an unwritable data folder does not bring up a dialog after every capture. Tests should check three things. A burst produces no file at once and then the full contents. Deleting triggers a rewrite. A blocked list file warns exactly once and later saves silently.